The conversion error messages for bad integers, floating-point values and dates are still in English, while the application speaks Chinese to its users. When input fails to convert, people see an English sentence mid-interface. These messages need to appear in Chinese, quoting the offending text.

Today RaiseInteger, StrToFloat and StrToDate each throw EConvertError with an English sentence built from QStringLiteral and .arg(S). Those are "'%1' is not a valid integer value", "'%1' is not a valid floating point value" and "'%1' is not a valid date". Since these strings reach the user directly, they should read in Chinese: "“%1”不是有效的整数。" and the matching wording for numbers and dates. I use Chinese curly quotes and a full stop. I keep the %1 placeholder and .arg(S) unchanged so the bad input still shows, and I keep the exception type the same so callers that catch EConvertError are unaffected.

Routing through a translation system could be more general, but nothing nearby suggests one is in use. Hard-coded literals match how the messages are built now. The header comments for StrToInt and StrToFloat quote these messages, so they change too. The date function probably has a similar comment that still needs a look. Anything matching on the old English text needs checking as well.

A test should feed invalid text to StrToInt, StrToFloat and StrToDate. It should assert the exact Chinese message with the input quoted. It should also cover an empty string.